When pivot export splits a node's pre- and post-rotation out into separate "__Pre_" and "__Post_" helper nodes, those helpers always come out as plain nodes with no attribute. For a skeleton node this probably breaks the bone chain: a bare transform node ends up sitting between bones. Helpers made for a skeleton node should themselves be limb nodes, with the same limb node size as the node they belong to. Helpers of non-skeleton nodes should stay without an attribute.

Today ExportPre creates the pre helper above the node, or destroys it and returns early when it is not needed. It then copies the pre-rotation and default translation onto it. ExportPost creates the post helper, gives it a take node named like the node's first take, moves all of the node's children under it and adds it as the node's child. Neither function looks at the node's attribute, so the helpers carry none. Around a skeleton node, probably anything that walks the skeleton hierarchy then meets two attributeless nodes in the middle of it.

I want one small function that both exports call right after the helper exists. In ExportPre that means after the early-return check, so no attribute is made for a helper that is about to be destroyed. The function returns at once when the node has no attribute or its type is not eSKELETON. Otherwise it asks the manager for a new skeleton, returns quietly if that yields null, sets the type to eLIMB_NODE, copies GetLimbNodeSize from the node's skeleton and attaches it to the helper. I am not giving the helper the node's own attribute, which would leave two nodes sharing one, and I am not copying its skeleton type. A root or eLIMB type repeated on helpers would misdescribe the chain, while a limb node is the neutral in-between bone. The import side removes these helpers again. Whether their attributes are then cleaned up still needs a look.

The export-then-import test should give the Hand a skeleton of type eLIMB with size 3.0, next to its post-rotation. After export, the Hand's post helper should be an eLIMB_NODE of size 3.0. The Arm, which has no attribute, should have pre and post helpers with no attribute. After import, the tree should still read "Root(Leg Arm(Hand))".